When a folder move on one file system finishes while an alert, menu or drag is running, the end report still fires in the middle of that modal interaction. The completion report should wait until the modal interaction ends, so the interaction isn't disturbed mid-way.

Right now the same-file-system path in start() renames at once with FileOperations::moveNoReplace, sets m_watekSkonczyl, and schedules zakoncz through QTimer::singleShot(0). That fires on the next event-loop pass, including a nested loop run by an alert or menu, so the finish report can land while the modal interaction is still open. The copy path already reports through zglosPostep, which m_zegarPostepu probably drives. So instead of the single shot I start that timer, and zglosPostep returns early while ModalGate::isRaised(). Since the timer keeps firing, it tries again in 0.1 s and calls zakoncz once the gate drops. One guard at the top of zglosPostep covers both the rename path and progress from the copy thread.

I still need to check that zakoncz stops m_zegarPostepu so the end is reported only once. A test should raise the gate with ModalGate::Raise, start the move, wait a while, expect no end report, then leave the scope and expect exactly one report with status 0.